Every incoming frame gets a freshly allocated sample whose data buffer is allocated again each time. Samples that are delivered or dropped are simply freed. On a steady stream this means constant heap churn. Once things settle, each frame should reuse memory from earlier samples, so that streaming allocates nothing per frame.

Right now handleFrame calls make_unique for each sample. It fills the sample through ingrelMakeSample and pushes it. Both ways a sample leaves are destructive. When the queue is full, push pops the oldest sample and destroys it. fillBuffer drops the previous last_ when it assigns the new sample. I want a small free list guarded by the same mutex. Then a finished sample, together with its vector's capacity, can be handed back and reused.

I won't build a separate pool class. The queue already owns the lock, and it already sees discarded samples, so the free list belongs there. push can move the discarded front into the spare list. clear must empty it too. The list is capped at kCapacity so it can't grow without bound. recycle ignores a null pointer, which covers the first fillBuffer call when last_ is still empty. A reused sample keeps its old fields, so ingrelMakeSample probably needs checking to confirm that it sets every field, discontinuity included, and that it assigns data rather than appending to it. The test should pin down that a recycled buffer comes back with the same pointer, and that assigning a smaller payload keeps that pointer.